When a sound effect cuts off one that is still playing, the cut channel is stopped but never handed back to the platform, so each cut allocates a fresh one. Long runs of overlapping effects keep growing the platform's channel count. Cut channels should be returned so usage stays bounded by the rotation.

TakeEffectChannel advances LChan through the effect entries 20 to 255, wrapping back to 20. If the chosen entry still holds a playing channel, it calls PlatStopChannel and zeroes the entry, then calls PlatAllocChannel because the entry is empty. The stopped handle is dropped without being released. Every cut therefore leaks one platform channel, and new handles keep counting upward. I could keep the handle and reuse it after stopping. But the entry is already zeroed and reallocated, and the test checks that the old channel stops and that a fresh, playing channel lands there. So calling PlatFreeChannel in place of PlatStopChannel, which cuts the sound and gives the handle back, is the smallest fix. I still need to confirm that PlatFreeChannel really stops playback.

The existing test asserts that the old channel stops and the new handle differs. Once handles are recycled, the new one may equal the old, so I relax that to a nonzero, playing Channel[21]. To pin the bound, the test then plays 236 × 4 more effects that all cut one another off. Every entry from 20 to 255 must then hold a handle between 1 and 236, which only holds if the platform hands out the lowest free handle. Entries outside the rotation must stay untouched.